JPEG stills from webcams are refused even though they decode whole. Many webcams pad a frame with stray bytes before its end marker, and the decoder treats that as damaged data. Such stills should be shown.

Separately, when the transient "Temp.jpg" cannot be created or written (for example, the disk is full), the user only hears "not decoded". The session log should say the file could not be written and give the system's reason.

Today the error record keeps a headerRead flag. IsDamagedPicture treats JWRN_EXTRANEOUS_DATA as damage once the header has been read, on the theory that stray bytes after compressed data mean the decoder lost step with the stream. Webcams, though, pad the frame before the 0xd9 end marker, and the picture still decodes completely. So I drop the flag and let JWRN_EXTRANEOUS_DATA fall through to "nothing lost", as the other harmless warnings do. Real loss is still caught by the other checks, such as JWRN_MUST_RESYNC and the progression warning. The library's message should then only appear as debug output.

For the second problem, DecodeJpegSnapshot only returns a BOOL, so the session cannot tell a write failure from a refused stream. I add an optional out-parameter, defaulting to nullptr so existing callers are untouched. It records whether the file was not written and the reason text, which is strerror for open, fdopen and write/flush/seek failures, or a fixed sentence when the file is refused. OpenTempFile and WriteStream fill that reason. The session turns a write failure into a new NotWritten still result, prefixed with the file name, and CloseStill logs it.

A test should pin down that a 4x4 stream padded with zero bytes before the end marker decodes. It should also check that the padding produces exactly one debug line about extraneous bytes before marker 0xd9, and that the warning count stays at the single warning from the earlier non-JPEG case.